The transport code does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Several one-line method definitions, constructors and declarations run past the column limit. Trailing comments are padded to wide columns. The code should be reformatted to the house style so that the formatter stops reporting these files and later diffs only show real changes.

The library-backed transport wraps a loaded library and forwards open, send, receive, setTimeout and clearBuffers to function pointers that resolve() looks up, for example OpenCOM. Behaviourally it is fine. The problem is layout. "public:" and "private:" start at column zero. The explicit constructor, with its member initializer, is on one line. open, send and setTimeout are one-liners that overflow the line width. The Transport header and the scripted test transport show the same problems: a long loadTransportLibrary declaration and over-padded trailing comments in ScriptedPort.

I'll indent access specifiers by two spaces, move the constructor's initializer list to its own line, and break the long override bodies onto separate lines. Short overrides such as close and clearBuffers stay on one line. I'll wrap the loadTransportLibrary parameters and tighten the comment alignment. I won't hand-pick a different style: the point is to agree with the formatter so reruns are clean. Nothing semantic changes. Forwarding arguments, receive passing 1 as its count, and clearBuffer_ being called with 1, 1 all stay the same. The existing tests should keep passing unchanged, and a formatter check is the useful guard.